A batch scan of many pages spends more time in the editor per page than it needs to. For every page the layer strip's thumbnail is rebuilt, even though the next page replaces the image before anything paints. The JPEG encoding of the page also runs only after the window has been updated. Pages should move through the editor faster, and the saved files and the visible result must stay exactly as they are now.

The dialog host interface has `ResetImageWindowState()`, which takes no arguments. The shell's implementation reapplies the zoom, forgets the selection, clears the status panels and the clone state, and then calls `InvalidateLayerNavigator(true)`, which makes the strip's pictures immediately. A scanner series calls this once per page. I'll give the method an enum parameter that defaults to now, so existing callers stay as they are. The scanner passes the deferred value, and the shell forwards it as `thumbnails == Now`. The series' last page still gets its picture, because the strip paints eventually. A test should check that the default still builds immediately and that the deferred value leaves the work for the next paint.

For the encoding, the interface's `SaveImageFile` gains an optional encode-ahead pointer, defaulting to null. A new `DeviceJpegOptions()` returns the options that the save would use: the JPEG defaults, with the quality the preferences force when it is between 0 and 100. The scanner starts the encode with those options right after loading the page and before the reset. The reset only reads the background, so the encoder can work on those pixels meanwhile. The ahead must be dropped at the end of every page, including early exits. The writer must accept the ahead only when the buffer, size, stride, format and options all match. A test should confirm that a mismatch falls back to a normal encode with identical bytes.